A text file dense with detected items makes a handler build a full list of detections and then a full list of findings before returning, so memory grows with the item count. Findings should be able to flow out in order, in batches, so no file's findings are ever held whole.

Right now a handler gets a HandlerInput and hands back every finding at once in HandlerResult. The text handler calls detect, which builds the whole vector of detections, and then apply_redaction, which builds the whole findings vector. Memory therefore scales with the number of items. I want an optional outlet in HandlerInput: an abstract FindingSink with one add(batch) method, and a findings pointer that defaults to null. I prefer that to changing the return type, because handlers that cannot stream keep returning their findings as before, and callers that leave the pointer null see no difference.

The contract needs care. add() may take over the batch's contents, so the handler should clear the batch after each call. add() may throw to end the file when there are too many findings. Batches have to arrive in file order, and a streaming handler returns no findings of its own. I make the sink's destructor protected so nobody deletes one through the interface. Tests should check that a record streamed in batches produces the same results entry bytes, counts and fingerprints as the same record held whole, and that the cap still applies.